The agent always runs headless: even on a machine with a display it only writes log lines to standard output, and no window appears. Now that the desktop shell exists, a normal start should open the agent's window, with tray and log view. The headless mode should be kept for `--headless` or when no display is available, so servers and scripted runs behave as before.

Right now main calls startup, builds the ServiceApp, and adds the agent routes. Then it always creates a HeadlessAgent bound to the PORT setting. It returns kExitPortUnavailable when binding fails, logs any printer-table error, and runs until signalled. A comment says the window is waiting for the desktop shell. service::wants_headless already tells the two cases apart from argv and has_display, so what is left is to use it. I am moving the headless body, unchanged, into run_headless(app) in an anonymous namespace. main keeps the shared setup (startup, app, routes) and branches: headless when wants_headless says so, otherwise shell::run_desktop(app, argc, argv). That keeps one ServiceApp for both paths and avoids duplicating route setup in the shell. The desktop path binds the port itself after its hook is in place, rather than main binding it first, because log lines need somewhere to go.

The port-failure text is now shared through port_unavailable_text so both paths log the same line. has_display also counts QT_QPA_PLATFORM, so offscreen Qt runs take the desktop path. Tests should pin down that `--headless` and the no-display case still give the old behaviour and exit code, and that a display-present run reaches run_desktop.